In model mode, curved surfaces, lathes and objects with projected materials appear in the shape the model stores, not the shape the modeling tool shows. They should appear as the tool shows them. When the shape has to be cut back to stay within a triangle budget, the user should be told.

Right now startModelMode opens the file, calls loadModelFile, and if that fails it passes the failure to reportReadFailure. Then it closes the file and ends the "read" phase. Nothing runs on the loaded objects after a successful read. So every later step (framing, shading, mirrors, display lists, collision points) works on the raw lathe profiles, curved-surface cages and unprojected coordinates. The fix is to replace those objects once, straight after loading, with the plain objects they show. I'm doing it in one place rather than teaching each later stage about lathes and subdivision.

makeShownObjects does that replacement. It returns lines to show the user: the plan's notes about cut-backs made under MAX_SHAPED_TRIANGLES, and the names of curved surfaces left as cages because refinement failed. I print each line to stderr as "varnel: <name>: <note>", using printableName(path) to match how read failures are labelled. It runs only when loading succeeds, so a broken file is never reshaped. The call goes before std::fclose and endPhase("read"), so the reshaping time counts as part of reading. Tests should pin down two things: a model that goes over the budget gets a note and stays under the limit, and a model that fails to load produces only the failure report.